The mode-selection menu keeps a plain pointer to the screen light that hosts it. If the host goes away first, that pointer dangles. The menu should follow its host without owning it, and simply mark no button once the host is gone.

Today ScreenModeSelectionViewController::screenViewController is a raw pointer, and setupButtonSelection reads activeLightMode through it whenever it is non-null. I am turning it into a std::weak_ptr and locking it there, so a vanished host reads the same as no host. In the menu test, the host is then reset instead of the link being nulled. That pins down that the link does not keep the host alive and that nothing is marked afterwards.

While I am in ScreenViewController I also want to tidy two spots that copy each other. The destructor and viewDidLoad each loop over the three timers, so both will go through one dropTimers helper. I still need to check that resetting the pointers in the destructor is harmless. The toggleModeSelection observer repeats the weak-self locking by hand, because observe only accepts member functions taking a Notification. Letting observe take a std::function that receives the controller covers both cases. std::invoke still handles plain member pointers, so the existing observe calls keep working.